Each document window's toolbar creates its own Zoom Out, Zoom In and Actual Size actions, separate from the View menu's zoom commands. The toolbar buttons should be the very same application-wide actions the View menu shows. That way their enabled state and behaviour cannot drift apart.

Today ZoomToolbar takes a ContentView and builds three private QActions. It wires them to the view's zoomOut, zoomIn and resetZoom slots, and recomputes their enabled states in refresh() from the view's zoom scale. Meanwhile the application keeps a separate ZoomCommands set for the View menu. So two sets of actions mirror one shared ZoomSetting, and each has its own enabling logic.

I'll give the application one shared ZoomActions instance and have the toolbar hold a reference to it. The toolbar then adds those actions and only sets their themed icons. It keeps the percentage label, now computed from ZoomSetting through ZoomSteps::percentText, so it no longer needs the view. The constructor drops the ContentView parameter, the application loses zoomCommands(), and the callers and tests need updating. Icons set by one window now land on the shared actions, which is acceptable. The toolbar test should pin down that the window's zoomInAction is the shared instance.